During a flash download, the post-download read-back and the compare read before a differential download both show "Uploading buffer N of M bytes...". That looks as if the tool is uploading. The progress line should name what is actually happening, verifying or comparing, so users aren't misled.

FlashWindow::read draws its progress line with a fixed prefix, "Uploading buffer", before the done and total counts and the meter text. Three kinds of caller go through it: real uploads, postValidate's read-back after a download, and diffDownload's compare read. All three share the same wording, so the wording is only right for uploads. I'll give read a trailing const char* label, defaulting to "Uploading buffer". Upload callers stay untouched and keep their exact text. postValidate passes "Verifying" and diffDownload passes "Comparing". A separate read variant or a bool flag would hard-code two cases and duplicate the loop. A label string is simpler and covers any future reader.

The header comment on read needs to list the labels. The failure message "Memory read failed. Flash upload operation aborted." is a separate print, and this work leaves it as it is. The end-to-end firmware download test should expect "Verifying 132224 of 132224 bytes... 100%" and check that the "Uploading buffer" form no longer appears for that read-back.